On the in-memory CAN bus, stations do not all see frames in the same order. When a station's handler answers a request straight away, the answer can reach a station that comes later in the list before the request itself does. A listener recording bus traffic then sees the response ahead of the request. I want every station to see frames in one order, the way a real bus behaves, so SDO transfers can be checked frame by frame.

Right now `broadcast` takes the bus lock only long enough to copy the other stations. It then calls `deliver` on each of them, on the sender's thread. If a station has a handler, such as an SDO server answering in place, the handler calls `send`. That runs a nested `broadcast`, which delivers the reply to every station before the outer loop has passed the original request to the stations still waiting for it. A listener attached after the server therefore gets 585 before 605. Taking the lock for the whole delivery is not an option: the existing comment says delivery stays outside the bus lock because a handler sends on this bus again.

So I'll put frames into a FIFO under the lock. The first caller sets a delivering flag and drains the queue. Each frame goes to everyone except its sender before the next one starts. Any send made while delivery is running, from a handler or from another thread, only enqueues and returns. That send returns before its frame has been delivered, and the handler now runs on whichever thread is delivering. I'll update the header comments to say so. Since deliveries on one bus never overlap, `deliver` no longer needs to copy `handler_` under the station lock. The catch is that `setHandler` must be called before the station takes part in traffic, and the header should state that. The tests should check the exact order the listener records: request then response, and multi-frame scripted answers in the order they were sent.